The shared test helpers no longer fit the code they serve. Rules now live in a rule store apart from the process-wide configuration, and a send is judged into a verdict that also carries the entries to list in the rejection notice. The helpers still parse only into the process-wide configuration type, drop the rule texts that tests use to name rules, and offer no short way to judge a send, to read what its notice would show, or to load rules that the plug-in's own check will read. Unit tests and fuzz targets need all of this, without a test framework.

Today parseText clears an AllowListConfig and calls parseConfig on it. makeList builds a PatternList from pattern sources, compiling each one and giving it line 0. describe renders an AllowListConfig as one comparable text. None of these helpers judges a send. Yet the explanation tests and the benchmark now call evaluateRecipients with a RuleStore and a SendTexts, and they read allowed and listed from the CheckVerdict it returns. Each of them has started to carry its own small copy of that call.

I'll move parseText and describe over to RuleStore. parseText will pass RuleTexts::Keep so that the rules keep their texts, since tests name rules by them. A null pointer fills the argument in between; I still need to check what that argument is for. Next to these I'll add an evaluate helper that packs from, to, cc and bcc into SendTexts. cc and bcc default to empty, and an optional CheckRecord is passed through for tests that want the record. makeList probably has no callers left once tests parse text into stores, so I'll drop it along with the initializer_list include, but I'll search for callers first. The header gains send_evaluation.h and rejection_notice.h.

Some tests have to drive the plug-in's real check, and that check reads AllowListConfig::instance(). A parse into a local store cannot reach it. So I'll add a small non-copyable holder. It clears the path and sets fileFound to false, so the reload the check makes first finds no file to read. It then parses the given text into the instance, and its destructor clears the instance again, so no test leaks rules into the next. This only works if AllowListConfig can be passed where a RuleStore is expected, probably as a derived type, and I should confirm that. A hold method lets a test swap the rules in the middle of a test.

For notices I want one comparable string. An allowed send gives an empty string. A refusal with no listed entries gives the marker "GENERAL". Otherwise it gives listedEntriesText of the listed entries, each followed by a line feed. That keeps a general refusal apart from an allowed send. Tests should pin down all three outcomes, check that a rule's text survives parseText, and check that the holder leaves the process-wide configuration empty once it is gone.